The test harness's fake ExifTool can only be slowed by a fixed 0.6 seconds before its next run. Some tests need a different delay, for example to keep a run going long enough to exercise timing around multi-block write groups, so the pause length must be choosable per test.

Right now SlowDownNextRun only creates an empty "slow" marker file in the log directory. The generated shell script checks whether that marker exists, deletes it, and always sleeps 0.6 seconds. The script has no way to learn any other duration. The production side is growing an extra IPTCDigest block for write groups that split IPTC and write both XMP and IPTC, so such a run takes more steps, and some tests probably need a longer or shorter pause than 0.6. Adding a second marker file or a second helper would duplicate logic. Instead, I'll have the marker carry its own value: SlowDownNextRun takes a seconds argument that defaults to 0.6 and writes QByteArray::number(seconds) into the file.

The script reads the file content into s before deleting the file, then sleeps for ${s:-0.6}. If the file is empty, the old 0.6 behaviour still applies. I'll also check f.open before writing. Existing callers that pass no argument keep the 0.6 delay. Tests should confirm that a custom value delays the run and that the marker is used up after one run.